Tools that just want to stamp a label onto a CpuImage have to build a GlyphFontSpec, open a GlyphFont and keep it alive before they can draw or measure any text. I want a single call that draws or measures bold, anti-aliased text at a given pixel size, with an optional edge, so small tools stay short.

Right now the header only offers MeasureGlyphText and DrawGlyphText, and both take a GlyphFont the caller has opened. So every tool repeats the same setup, and caching the font is left to each caller. I'll declare DrawTextToImage and MeasureTextForImage next to them, taking size and edgeSize instead of a font. Each will return the width, like the existing calls do. In the implementation, a helper keeps a process-lifetime map keyed by (size, edgeSize) behind a mutex. Each entry is opened once with thickness 9 and antiAliased set. This avoids reopening the font on every call, and the lock matters because tools may draw from more than one thread.

One edge case: if OpenGlyphFont fails, both calls return -1 instead of a width, and the header comment should say so. As written, a null entry stays in the map, so a failed open is retried on the next call. Tests should check that measure and draw agree on width for the same string, size and edge, that a nonzero edge widens the result, and that repeated calls reuse the font.